When a page tool (cat, remove, rotate and the other single-PDF tools) runs on a chosen PDF, its working folder comes from the PDF file field, not from the file actually chosen. A stale or empty field puts the run in the wrong folder, or in none. Each call should run in the folder of its input PDF, the same place its output is written.

Right now CatPages and RemovePages pass window->PdfFileEdit->GetText() into CatCall and RemoveCall alongside the chosen input. RunOnChosenPdf and RotateAll do the same for the other calls. Those builders set call.folder with FieldFolder(pdfField). The arguments already put the output beside the input through BesideInput, so only the working folder follows the field. The existing test even pins that split: an input under C:\Docs with a field under D:\Other, and an empty field giving an empty folder. That split is the bug. I'll derive the folder from the input with InputFolder(input) and drop the pdfField parameter altogether, instead of keeping it and ignoring it.

Removing the parameter changes the CallFor signature. It also changes the header declarations and their comments, every call site in these handlers, and the other tool builders that RunOnChosenPdf dispatches to, which I still need to go through. The tests should pin that both the folder and the output follow the input. For example, an input of D:\Other\scan gives a folder of D:\Other\ and an output of D:\Other\scan_cat.pdf or D:\Other\scan_remove.pdf. RemoveCall should still return nothing when the ranges are empty.